Building the conjugation table for an Uzbek verb is slower and clumsier than it needs to be. Every cell is fetched by its tag string: the tag is looked up in the verb's override map, and if nothing is there the rule walks a long chain of string comparisons to find which ending applies. Verbs with no overrides also have to point at a shared empty map. The same pattern is being reworked in the other language modules. Lookups should work by each cell's position in the tag list, while every form, every override and the result for unknown tags stay exactly as they are now.

Today `Verb::from_infinitive` looks the trimmed word up in `overrides()`, a `lexicon::RowTable`, and stores a pointer to that word's `CellMap`. A word with no row gets `&kNoCells`, a static empty map. `form(tag)` hands the map, the tag and a lambda to `lexicon::override_or_rule`, and `rule(tag)` then tests the tag against "V;NFIN", "V;PRS;3;SG" and the rest one by one. `Table::build` asks for each block through `lexicon::cells<kPresent>(kTags, form)` and its siblings. So every cell of a table costs a map lookup keyed by string plus up to a dozen string comparisons, even though the table always walks `kTags` in order and each cell already has a fixed column.

I want the overrides indexed by column. I plan to build, once and statically, a table from word to `Columns` with `lexicon::by_column(overrides(), kTags)`, the same way the sibling modules do. `Verb` then holds a `const Columns*`, which is null when the word has no row, and `kNoCells` can go. `form(tag)` finds the tag's index in `kTags` and returns nullopt when the tag is not there, as the old rule did. A new `form_at(column)` returns the override cell if one is set and otherwise falls through to `rule(column)`. `Table::build` gets a small template over `lexicon::TagRange` that fills each block by calling `form_at` for the columns from `R.first` onward. A static_assert guards against a range running past the end of `kTags`.

I choose a table of endings over keeping a switch on the column. The rule is entirely regular: each finite column adds one ending to the stem, with one variant after a consonant and one after a vowel. A two-dimensional array indexed by column and `vowel_final(s)` says that directly, and the aorist comment (-r after a vowel, -ar after a consonant) can sit beside the array. The cost is that the array's rows must follow `kTags` exactly. I can only assert that `kTags.back()` is "V;NFIN", which is the column handled before the array is indexed. The order of the other ten columns depends on the layout of `kTags` in the header, and a test has to pin it down.

There are edge cases to keep. A word not ending in "moq" still gets no rule forms. The bare "moq" still yields an empty stem, and whatever `vowel_final("")` returns decides its endings just as before. An unknown tag still gives nullopt. One thing still needs a look: I have to make sure `by_column` treats empty or dash cells the same way `override_or_rule` did. The new path takes any set cell as is, so if dashes survive into `Columns` the behaviour could shift.

Other code has to change with this. In the header, `Verb` needs the `row` member in place of `cells`, and `rule` must take a `std::size_t`. `form_at` has to be public, because the `row<R>` helper is a free function. `kTags` must be a constexpr array usable in static_assert and `std::ranges::find`, and the block ranges must carry `first` and `count` as template arguments. I also need `<algorithm>` here.

The tests should check every tag of a regular consonant-stem verb such as kelmoq and a vowel-stem verb such as o'qimoq against the old outputs, the aorist especially. They should check an overridden verb where some cells come from the override and the rest from the rule, and a non-"moq" key whose unset cells stay empty. Finally they should check that `form` returns nullopt for a tag outside `kTags`.